The VST 2 adapter carries its own copy of logic that is not specific to VST 2. It splits blocks at timed changes with its own pointer buffers, tracks the host's input channels itself, sizes channel counts from the effect's configuration list, and reads and writes program state itself. The VST 3 and CLAP adapters keep their own copies of the same work. The goal is one shared, host-neutral layer that all three use, so each adapter only translates its interface. What is truly VST 2's, the bank chunk and the program list, should stay in this adapter. Audio, state and channel handling must behave as they do now.

Today IEffectVST owns the effect through a unique_ptr, calls ConnectHost in its constructor, and works out numInputs and numOutputs by taking the maximum over every ChannelConfiguration. Processing goes through a ProcessInPieces template. That template moves the host's channel pointers onto each piece of a block using four preallocated vectors, one float pair and one double pair, sized up front so the audio path never allocates. It also keeps hostInputs under the plug-in lock. For chunks it holds a programChunk and an IProgramState next to the bankChunk and IBankValues, all behind chunkMutex. The VST 3 adapter has matching machinery: its own Bus records, ReadStream, GatherChanges and ProcessAudio. The CLAP adapter pulls in BlockSplitter and keeps its own kChangesPerRound. The three adapters each do the core's work in their own way.

The fix is to put that work in one runtime object that holds the effect and is given the adapter as its IEffectHost. Each adapter holds it by value. Effect() becomes a pass-through, and a Runtime() accessor exposes the rest. I considered pulling only free helpers out of ProcessInPieces. But the piece buffers, the channel routing and the program state are state that belongs with the effect, so they should live in one owner rather than be scattered as helpers. Only VST 2 has a bank chunk and a program list. WriteChunk therefore narrows to WriteBank, and the program-chunk path becomes ApplyProgramChunk, which hands its bytes to the runtime. chunkMutex now guards only the bank chunk and what is read from it. The processing template shrinks to Process with an accumulate flag: VSTAccumulate adds into the outputs, while the two replacing entries overwrite them. A RouteChannels helper spreads the flat channel count the host announces over the runtime's buses.

Several edge cases need care. Destruction order matters: the runtime has to stay the last member so it is destroyed first, while the audioMaster and the event batch are still whole. The old comment said the destructor disconnects the effect from this host first. I still need to check that the runtime, or the adapter's destructor, does that disconnect now. The record's channel counts switch to effect.InputCount() and OutputCount(). I must confirm these equal the old maximum over the configuration list, or hosts will see different pin counts. The mono flag still comes from LegalIO(1, -1). The event batch helper now locks through Effect().Lock(), and the nesting check must behave as before. The rule that chunkMutex is taken before the plug-in lock, and never while holding it, must still hold on the bank path. The program path should no longer need chunkMutex, and I need to confirm the runtime serialises it itself.

The .cpp changes with this. The HostPolicy and MonoInput includes go, along with the AllPresent helper, assuming the runtime now checks for null channel pointers. The constructor gets rewritten, and so does every place that used effect, hostInputs or the piece vectors. The VST 3 and CLAP adapters move onto the same runtime in parallel.

Tests should pin down the following. The replacing entries overwrite and the accumulating entry adds. Both float and double paths split identically at timed parameter changes. A host announcing mono input is routed correctly. The record's numInputs, numOutputs, flags and initialDelay are unchanged. A program chunk and a bank chunk each round-trip byte-for-byte. Closing the effect never calls back into the host after teardown has begun.